When there is no default printer, a print command today only warns "NO DEFAULT PRINTER INSTALLED! UNABLE TO GENERATE A PREVIEW." and stops. That leaves users on machines with no printer unable to get a printout at all. They should be offered the report as a PDF file instead. The existing wiring test for the overview's quick print needs to match the new prompt sequence.

All print paths are moving onto one printer check. That covers the overview's quick print through TextPrinting::printerReady, the readout printout, the trend recorder and the event log. The shared check will now follow the no-default-printer warning with a PDF offer. The scripted prompt gives the cautious answer, which declines the offer. In this wiring test, the quick print with hasDefault false therefore produces two prompts where it used to produce one. The test reads shown().last() and texts().last() for the warning, so that check would now hit the offer instead.

I'll switch the warning assertions to index 1. That index assumes the first prompt in this test comes from earlier steps, as the old size of 2 after the second trigger implies. I'll also assert that the last text equals ReportPrintout::pdfOfferText() rather than copying the string, so the test follows whatever wording the helper uses. Since the offer is declined, no output file should exist. After hasDefault becomes true, the print should succeed with no further prompt, so the total rises from 2 to 3. The test needs the ReportPrintout header.